When a panel is disabled, the controls on it, such as the drop-down lists, are greyed out as if each one had been disabled itself. They should look the same as on an enabled panel, so the screen stays readable, and only a control that is disabled itself should appear greyed.

Qt propagates a parent's disabled state to its children, so a QComboBox on a disabled Panel paints with the Disabled colour group of its palette. That greys it out, even though the panel is disabled only to block input. Qt sets WA_ForceDisabled on a widget that was disabled explicitly, which separates "disabled itself" from "disabled through its parent". I use that attribute to decide which palette to use. When the widget was not disabled itself, I copy the Active colours into the Disabled group for the relevant roles. When it was, I restore the Disabled colours from QApplication::palette(w). Rewriting the palette this way keeps the style's own drawing, which is simpler than overriding paintEvent.

DropDownList has to apply this on every EnabledChange, and also in its constructor, because it may be created on a panel that is already disabled. SpeedButton and StaticText may need the same treatment; I still need to check how they paint. A test should disable the panel and check with pixels that the text colours remain. It should then disable the controls themselves and check that the colour is gone.